The main window's recording status only refreshes when a recording starts or finishes assembling. When a recording stops being written, the indicator keeps showing the old state until something else triggers a refresh. It should update on every change in recording state.

Right now setUpRecording wires updateRecordingStatus to two of the Recorder's signals, recordingStarted and recordingAssembled. Nothing refreshes the status when writing stops, so the window can show a recording as still active after it has ended. I could hunt for a third Recorder signal to attach, but the run probably owns when writing stops. Having LiveRun announce every change in recording state as one signal is simpler. MainWindow then subscribes to run.get() once and does not need to track each of the recorder's transitions. The failure and recovery connections still go to the Recorder, since they carry their own handlers.

LiveRun must declare recordingChanged and emit it in all three cases: recording started, recording assembled, and writing stopped. That emission code still needs a look. updateRecordingStatus should only read the current state, so duplicate or back-to-back emissions are harmless. A test should stop a recording and check that the status refreshes, and also check that start and assembly still refresh it.